The picture box can only show a picture held as a QImage. Preloaded radar frames kept for an animation could be stored far more compactly as run-length packed pictures, but the box cannot show them without first unpacking each one into a full image. Unpacking every frame on each tick costs memory and time. The box should accept a packed picture directly. When the window's 32-bit raster image can be written straight into, it should paint from the runs without unpacking. It should still fall back correctly otherwise, with the same sizing, opacity and clipping behaviour as 8-bit pictures.

Today PictureBox holds one QImage, picture_. setPicture stores it, drops the cached painted_, resizes the box when autoSize_ is set, recomputes the opaque attribute and schedules an update. clearPicture repeats most of that by hand. In paintEvent, directTarget takes the painter and the picture. It returns the window's raster image only when the picture is opaque Indexed8 and the device is a 32-bit image with no scaling or rotation. paintDirect then calls drawIndexedInto for each rect of the clipped exposed region. For any other case the picture is converted once into painted_ and drawn with drawImage.

The gap is that the box only knows QImage. If it is to keep a PackedPicture, the picture itself can no longer decide whether it qualifies for direct drawing. So I will separate the two questions. directTarget should only answer whether the painter's device is a raster image we may write into, and it should take just the painter. A new member, drawsDirectly, answers whether the current picture can be written into such an image. A packed picture always can, because it comes from an opaque frame and has its own drawInto. An 8-bit picture can under the same conditions as before: Indexed8 format and no alpha channel.

For storage I will keep both picture_ and packed_, with at most one non-null. The QImage setter, the PackedPicture overload and clearPicture all go through a single resetPicture. That way the cache reset, autosize, opacity and update cannot drift apart between the three entry points. Small helpers carry the logic that used to read picture_ directly. hasPicture is true if either member is set. pictureSize takes the size from whichever is present. isOpaque is true for any packed picture, or for an image without alpha. updateOpaque and paintDirect's bounding rectangle switch to these helpers. I considered unpacking once into picture_ on set, but that throws away the memory saving, which is the whole point.

On the direct path, paintDirect loops over the same region as before. For each part it calls either drawIndexedInto or packed_.drawInto with the same device, rect and offset. So the clipping against the system clip and the device rect, which keeps siblings above the box intact, applies equally to both kinds.

On the fallback path, for example a grab or any non-image device, painted_ is built from packed_.unpack() when a packed picture is shown. That unpack happens lazily at the first such paint and is then cached like before. A hidden box still pays nothing. picture() must return a null image while a packed picture is shown, so the header gains accessors for the packed picture and its size. The comment on painted_ should mention packed pictures as a small form too.

Edge cases matter here. Setting a packed picture must clear any previous QImage, and the reverse must hold too; resetPicture guarantees that. Autosize must use the packed size. A packed picture smaller than the box must not mark the box opaque. Tests should run the existing scenarios with packed pictures: full cover, smaller than the box, and a rendered-into-image case with cropping and a sibling above. They should compare against the same expected output as the 8-bit path. They should also check that picture() stays null after setting packed, and that pictureSize matches the source image.